Formatting an extended-precision magnitude to 18 significant digits leans on the C library's formatting, which is probably slow when many values are written. We want a faster route that yields exactly the same digits, correctly rounded with ties to even, for every positive normal magnitude.

As far as I can tell, the text helpers produce the 18 significant digits of a value by asking the C library to format it and then reading the digits back. That costs a lot per number. The recent work on the mass balance and conductivity formulas already follows a plain-fast-path idea, so formatting is probably the next hot spot. My plan is a digit routine in detail that uses exact integer arithmetic where it reaches, from 1e-38 to 1e18, and falls back to the C library outside that band. I keep the printf route as its own function because it is the reference. The two must agree bit for bit, so the exact path has to round ties to even just as printf does.

Both functions write digits[0..17] and return e, where the magnitude equals 0.d1…d18 × 10^e. They are defined only for positive normal magnitudes, so callers have to handle zero, sign, denormals and non-finite values before calling. Any existing formatting call sites probably need to move to the new routine.

Tests should compare the two functions over random magnitudes and near the 1e-38 and 1e18 edges. They should also cover exact ties, powers of ten, and values whose rounding carries into a new digit, so that the exponent is checked as well as the digits.